A page that sends its body very slowly, a few bytes at a time, never trips the session's idle time-outs, so fetching it can run on indefinitely. Cancelling a collection also does not stop the transfer already in progress; it only takes effect once that transfer finishes. We want two things. A whole page, counting its redirect and frames, should have an overall time limit. Cancel or abort should end the current transfer promptly, within about a tenth of a second, whatever the server is doing. A body that has already been received should stay readable.

Today the request's send hands the transfer to libcurl in one blocking call. The only way to stop it is an abort, which the send apparently checks only through its status callbacks or once it returns. The session's time-outs are idle time-outs, so a server that trickles one byte at a time resets them on every byte. The caller's cancel flag is never seen by the request at all. As a result, the frame being fetched when Cancel is pressed finishes and gets recorded. The existing test expects "topalpha" for exactly that reason. I will change that expectation to "top", because the cut-off frame should add nothing.

I will give the send its own wait loop on libcurl's multi interface, in a private `Perform`. Each pass waits at most a tenth of a second, then checks `Stopping()`, which reads `aborted_` or a caller-supplied `std::atomic<BOOL>`, and then checks a steady-clock deadline. I considered a progress callback that returns non-zero, but it depends on libcurl calling it often enough and is harder to reason about. The multi handle is costly to build, so it lives beside the easy handle. The connection cache's idle list has to keep easy and multi handles as pairs, `Close` has to hand both back or free both, and creating either one can fail. The default time_point (the epoch) means no deadline, so existing callers keep their behaviour.

On the caller's side, the web client sets a page deadline of the time-out setting times a factor, or none when the setting is 0. It passes its cancel flag and the deadline to each request, and it stops walking frames once the deadline has passed. Tests should cover a trickling page that ends at the page deadline rather than running forever, and a cancel during a slow transfer that returns quickly.